Two helper declarations in this test fixture header, waitForState and waitForLog, run past the project's line-length limit because of their long default timeout parameters. They should be wrapped to fit the limit so the header stays readable and passes formatting checks. Behaviour must not change.

The protected section of the test fixture declares waitForState, with the state, an occurrence count defaulting to 1, and a timeout defaulting to ten seconds. It also declares waitForLog, which is const and takes the entry and the same default timeout. Both are written on a single line, and the std::chrono::milliseconds timeout with its std::chrono::seconds(10) default pushes each one well past the width that the neighbouring declarations keep to. The fix is purely a formatting one. I break each declaration before the timeout parameter and align the continuation with the opening parenthesis, which is the usual style here.

I keep the names, types, defaults and the const qualifier exactly as they are, so callers and definitions need no change. I could shorten the signatures with a type alias for the timeout, but that would add a new name just to solve a layout problem. No test is needed beyond the existing tests still compiling and passing.